The MKL bridge header has a section for bidiagonal reduction, its factors and singular values, but the section declares nothing. A caller cannot reduce a general real matrix to bidiagonal form through MKL, cannot apply the resulting Q or P factor to another matrix, and cannot compute the singular values of a bidiagonal matrix while accumulating the rotations into U, C and V^T. These are the building blocks of an SVD, so without them SVD work falls back to slower code. Declarations for all three operations are wanted, following the conventions of the existing entry points.

Right now the header has an empty "Bidiagonal reduction" section sitting between the eigenvector routines and the sparse compressed-row product. I need three entry points that match the surrounding style: an int64_t return, the MORVIK2MKL_API export, morvik2mkl_int for dimensions and leading dimensions, and morvik2mkl_bool for switches. The reduction takes a, lda, m, n, d, e, tauq and taup. Its comment has to say that B is upper bidiagonal when m >= n and lower when m < n, because the singular value routine depends on that orientation through its upper flag.

For applying the factors, the code itself offers two designs: separate Q and P routines, or char job codes as LAPACK uses. I prefer one routine driven by use_q, right_side and transpose booleans. The helper file will translate these switches into 'Q'/'P', 'L'/'R' and 'N'/'T', so the boundary only ever carries 0 or 1 bytes, never characters. This routine also needs a_rows and a_cols. The shape of the original reduction, which is distinct from the m x n shape of C, tells the underlying call how many reflectors there are. I'll document that only the tau array for the chosen factor is read, so the caller can pass null or a dummy pointer for the other one. The singular value routine reports convergence through *success, set to 1 or 0, rather than through the return value. A count of 0 for nru, ncc or ncvt means that matrix is left untouched.

The implementation file and whatever loads these symbols still need the matching definitions, and I should check that they exist. Tests should cover several things. Reduction followed by multiplying by Q and P^T should reconstruct A for both m >= n and m < n. Each side and transpose combination should match an explicit product. The singular values should come out in decreasing order, with success set to 1. A zero count should leave its array unchanged.